When zlib fails to compress an outgoing message, the websocket client ignores the failure. This happens, for example, when a compressor cannot get memory at startup. The client can then put an empty or partial frame on the wire that looks like a delivered message. Such a message should instead fail on its own with a clear error ("websocket: message could not be compressed"). Nothing of it should be written, and the next message should go out whole. Close reasons also need a thorough UTF-8 check covering every sequence length, overlong forms, surrogates and truncation, now that the client checks them itself.

Today, `deflateMessage` calls `deflateInit2` and `deflate` and never looks at their return codes. If the compressor cannot allocate, the loop still sizes and resizes an output string and returns whatever `total_out` holds. `writeText` then frames that as a compressed text message with the RSV bit set. From the caller's side the send succeeded, but the peer got nothing useful. I am changing `deflateMessage` to report failure through a bool and to take zlib's allocator from a hook the tests can set. `writeText` and `appendText` must then return a new frame error whose message is "websocket: message could not be compressed". This test file has to prove that those paths behave.

I could fake the failure by stubbing the compressor, but then the real zlib calls would go untested. Instead I drive zlib itself through a scarce allocator, shared from a new test helper header, that fails on a chosen allocation. The bug lives in how the real return codes are handled, so that is what the test should exercise. The same header gets the raw inflater now kept locally here. The Writes tests also need to read compressed messages back, and one copy is better than two.

Failing only the first allocation would miss the case where `deflateInit2` gets partway in. So I first count the allocations one compressor makes, under a count of zero that I intend to mean none fails. I compress a 20000-byte pseudo-random buffer, which likely spans several frames, and assert that the count is above one. Then I run cases that fail the first allocation and cases that fail the last. I also check that the allocator saw exactly the failing number of calls, so zlib stopped where I meant it to rather than somewhere later. The comment on the count in this test says all allocations happen when a compressor starts. The count test relies on that, and a mismatch should surface as that assertion failing.

Each case uses either `writeText` or `appendText`, and the cases cover both. For `appendText`, the caller's buffer already holds "before" and must come back unchanged; a half-appended frame there would be the same bug in another form. After every failure, a plain `writeText` of "after" must succeed. The next frame received must be 0xC1, which is FIN plus RSV1 on a text frame, and it must inflate to "after". That pins down that nothing from the failed message reached the wire and that the write side is still usable. The existing inflate-failure test already ends with this same check, so the two tests read alike.

The UTF-8 check on close reasons is also moving from Beast's internal checker to the client's own, so I want cases that would catch a loose implementation. On the accept side, one reason mixes one-, two-, three- and four-byte sequences and ends at U+10FFFF (F4 8F BF BF). Another holds U+D7FF and U+E000, the two code points just outside the surrogate range. Each expects code 1000 and the reason back intact. On the reject side, each of these must yield `closeReasonNotUtf8`: a lone continuation byte after ASCII, the overlong C0 AF, the overlong three-byte E0 9F BF, a surrogate ED A0 80, F4 90 80 80 just past the last code point, and a reason that stops inside a three-byte character. The empty reason stays accepted through the existing cases.

Outside this file, the Writes fixture needs a way to open a connection with deflate on. It also needs a test that one envelope failing compression is logged and not echoed, while its neighbours go out and are echoed.